The two captions of the keypad's command panel, "Décimales" and "Résultat intermédiaire", stay in French whatever language is chosen. They should follow the language choice like the menus and hints do. In German, "Nachkommastellen" and "Zwischenergebnis" should fit their labels without being clipped.

In buildCommandPanel the two caption labels are anonymous QLabels built with French text. The decimals caption is 100 pixels wide and the memory caption is 160 pixels wide. Because neither label has an object name, the window translator cannot find them by name the way it finds menu items and hinted controls, so switching language leaves them unchanged. I give them the object names lblDecimalsCaption and lblMemoryCaption. The translator then looks them up with findChild and sets their text from the DECIMALS and MSG_INTERM_RESULT keys, dropping the message's trailing colon.

German words are long. I widen the decimals label to 112 pixels, and the translator shrinks the font if the text still doesn't fit. Tests should check three things. Each label's text advance is no wider than the label in German. Both German strings are exact. Switching back to French restores "Résultat intermédiaire".